Key events carry a symbol that is read from its raw bytes before it is used to index the key table. Today that read goes through the enum's underlying type, which the compiler picks and which may be signed or unsigned. It is then widened to a 64-bit signed number and checked at both ends. The result depends on the compiler, and the code needs extra machinery to cope. I want the symbol read as one fixed unsigned 32-bit width, with any symbol outside the key table ignored the same way on every build.

Right now keySymbolOf copies the bytes of event.key.keysym.sym into a std::underlying_type_t<SDLKey> and returns it as int64_t. Both key handlers in updateInput then check symbol >= 0 and symbol < KEY_COUNT before writing inputState.keys. The static_assert there compares sizeof symbol with sizeof of the field. Since symbol is the enum's own underlying type, that check always passes and pins nothing down. Whether a made-up pushed symbol with the high bit set reads as negative or as a large positive number depends on the compiler's choice of underlying type. It gets rejected either way, but only because of the two-sided check and the widening.

I would rather fix the interpretation than carry it through. I'll read the bytes into a uint32_t and assert that the field is exactly four bytes, so the assertion now means something. A build where SDLKey has a different size then fails to compile instead of silently misreading. With an unsigned value, one comparison against KEY_COUNT rejects everything out of range, including what a signed reading would have made negative. The lower-bound check, the int64_t widening and the <type_traits> include can all go. Both handlers call keySymbolOf inline. Calling it twice per event is a trivial memcpy, so I won't keep a local. I still need to look at how KEY_COUNT is declared. If it is a signed constant, comparing it with uint32_t may raise a sign-compare warning, although a positive count gives the right result.

A test should push key-down and key-up events with symbols 0, KEY_COUNT - 1, KEY_COUNT and 0xFFFFFFFF. After updateInput, only the two in-range entries should have changed, to Pressed and Up respectively, and nothing should be written out of bounds.